The operational quick settings page has no way to show which presentation library edition the chart engine draws with. Operators need this shown there, beside the chart display presets. When no chart engine is present, the page should show nothing rather than fail.

Today SystemInfoModel exposes only the data server's talker to QML. Nothing in it reports the chart engine's presentation library. The SDK manager interface now offers presentationLibraryEdition(), worded as the engine words it, and the simulated manager reports 4.0. I am adding a Q_INVOKABLE getter on SystemInfoModel that the page can call. The getter fetches the SDK manager from App::GetInstance()->getSDKManager() each time, because the manager can be set or cleared after the model is built. If the manager is null, the getter returns an empty QString, so the page never dereferences a missing engine.

The QML page still has to render the text. The test should check two things. First, with the simulated SDK installed, the "presentationLibrary" label reads "Presentation library Ed.: 4.0". Second, once the SDK manager is cleared, getPresLib() returns an empty string.